The face table's big arrays, the rows and the per-face row lookup, are zero-filled when they are sized on one thread and only then written by the worker threads. Every page is therefore first touched by the sizing thread, which wastes time writing values nobody reads and leaves the memory placed near that one thread. The tables should be sized without writing values, so that the threads filling them touch their own pages first. The results must stay identical for any number of threads.

Right now `face_table::rows` and `rows_of_face` are plain `std::vector`s. Resizing them value-initialises every element on the calling thread, and the parallel build then overwrites all of them. That first write maps every page from a single thread. For tables with millions of rows, that is a serial pass over memory that achieves nothing, and the pages probably end up local to the wrong node.

I'll write a small allocator derived from `std::allocator`. Its argument-free `construct` does nothing, and `construct` with arguments still does placement-new, so copies and `push_back` keep working. Only `resize`/`vector(n)` and an argument-free `emplace_back` leave elements unset. The alternatives are a `unique_ptr<T[]>` or a wrapper element type. Either would change every caller's indexing and size handling, whereas swapping the allocator keeps the vector interface. I'll add a `face_rows` alias and use it wherever `const std::vector<face_row>&` appears now: `build_component_tree`, `collect_subtree_triangles`, and the tests.

The danger is any entry that no thread writes. Infinite faces in particular must still get `NO_ROW` explicitly, and a default-inserted `face_row` no longer has a zero/default `opposite`. The tests should check that every infinite face's `rows_of_face` entries are `NO_ROW`. They should also compare the full table built on one thread against builds on 2 through 8 threads, so that uneven shares expose any slot left unwritten.